Saving, re-saving and deleting single-room charges leave the room's state wrong. When a stored charge is saved again or deleted, the room stays paid up to the date that charge moved it to, and newer open charges keep amounts that no longer fit. Also, when a month-end tenancy's charge is saved again, its reading day is not kept the way it was first saved. I want deleting or re-saving a charge to undo what that charge did to the room. The rent period and paid-up date should come from one place, so rooms and open charges stay consistent.

Right now CompleteSingleSettlement works out the dates itself. It picks the reading day (the pay day, or the billing month's days on the first save of a month-end tenancy). On that first save it moves the period to start on the next month's first day, and pay day 1 ends the period a day earlier. It also sets the rent validity to the later of the new date and a stored one that lies past the billing month. A charge that already has an operator keeps its dates. DeleteCharge has no comment. The collection header says CollectCharge sets the room's rent validity itself. So the paid-up date is decided in several places, and none of them can take back an earlier charge's effect. That is why re-saving or deleting leaves the room wrong.

My plan is to let the engine's RentFor own the rent period and the paid-up date. CompleteSingleSettlement will only fill in the reading day, the reading date (clamped to the month's last day), the operator and the amount in words. For a month-end tenancy on a later save, the reading day should be the one the charge was saved with. storedValidity stays in the signature for now, and I will document it as no longer used rather than change every caller at once. SaveSingleSettlement, when replacing a stored charge, first takes back that charge's effect and then settles again from where the room now stands. DeleteCharge does the same in one transaction: the rent goes back to where it was before the charge, and newer open charges owe again what they owed.

Edge cases: deleting must be refused with UserError while the room has a valid charge of a later month. A paid or missing charge gives StaleRecordError. DeleteOpenCharge and CollectCharge need matching comments. Tests should check that saving then deleting a charge brings the room's paid-up date and the newer charges' amounts back to what they were. They should check the same for re-saving a charge, and that deletion is refused while a later month has a valid charge.